Finishing an output file is slow because every commit waits for a full disk sync and a directory sync, even when the file gets a brand-new name and nothing of the user's can be lost. A large file being replaced also waits for all of its data at the end. Only replacements should wait for the disk, and that wait should be short.

Today Commit in TSafeFile always calls fsync on the temporary file and then fsyncs the directory after the rename. The sync is what keeps a crash from leaving a truncated file in place of a good one. When no file existed under the target name, though, there is nothing to protect, and the wait only makes every cut slower than other writers. So I make the fsync and the directory sync depend on whether Commit finds a regular file to replace. I also record at Open whether a target existed and replacing was allowed.

For large replacements, I add StartWriteBack. It flushes the stream and asks for sync_file_range with SYNC_FILE_RANGE_WRITE, without waiting, so the final fsync has little left to do. It is only a hint, and any errors still show up at the fsync. Writers that have already called CloseFd have no descriptor, so I keep a read-only one just for this. Both Commit and Discard must close it. The muxer calls StartWriteBack each time the output grows by kWriteBackStep past WriteBackAt. A test should check that a new-name commit skips fsync, that a replacement still syncs, and that the hint works after CloseFd without leaking the descriptor.